The import harness still checks RunImport's result against import-specific status codes. The import command now reports through the project's shared exit statuses, so the harness must follow suit. Otherwise it goes stale and stops confirming that a written import, data errors and an unreadable file each end in the right status.

CheckImport runs RunImport with a counting folder and sorts the outcome by status. On a written import it expects exactly one write, five files, non-empty stdout and empty stderr. On data errors it expects the ", nothing written\n" message. On a file error it expects exactly one line on stderr. Those branches compare against kImportWritten, kImportDataErrors and kImportFileError. Since RunImport probably now returns the common codes from core/exit_status.h, I include that header and match on kExitSuccess, kExitStopped and kExitInputError instead. Keeping a local translation table would only hide any drift.

The assertions in each branch stay exactly as they are. Only the meaning of the status changes. Any status outside these three still traps, because of the final else-if. I still need to check that data errors really map to kExitStopped and file errors to kExitInputError in the import code, and whether other callers of the old constants need the same update.